When several modules share one serial line, the tool can only talk to one station at a time. The search at station 0 cannot tell the modules apart, and there is no way to see or read every module on the open port. Users want a window, opened from the status strip under the main form, that scans the line for modules and reads each one's channels in turn. The main window should keep polling its own module meanwhile.

Right now LineViews owns the status strip, the traffic window and the lazily made chart window. It wires the strip's trafficRequested, chartRequested and recordRequested signals to its own slots, and closeAll closes what is open. For a bus view I want to follow the chart's pattern. The strip gets a busRequested signal, and LineViews builds a BusWindow on first use, then shows, raises and activates it. The window has to read through the same ModbusMaster the main window uses, so its reads fall between the main window's own polls and don't fight over the port. It also needs the SerialControl and the TimerFactory. That means keeping a reference to the factory (m_timers) instead of only using it once for the port timer.

LineViews is not given the engine's master as a constructor argument, and choosing a station goes through the main window's client. So rather than widening the constructor, I'll add attachBus(master, choose), which stores a pointer and a callback. MainWindow calls it, passing m_engine.master() and a lambda that calls chooseModule. If the button is clicked before anything is attached, showBus must do nothing. closeAll has to close the bus window too, but only if it has been made. A test should click busButton, check that busWindow() is non-null, scan a range, and confirm each simulated station is found and polled while the main window keeps polling station 1.